The daemon's command line has not kept up with what the server can now do. Its store can be kept on disk, but nothing says where. It can serve other local users, but they cannot be named. There is no way to cap reply size, bound how long a client may take to read its reply, or size the worker pool. --max-connections still stops at 1024, far below what an event-driven server can hold. Add --store, --allow-user (repeatable), --max-reply, --write-timeout and --workers, and raise the connection ceiling. Without --store, pick a sensible per-user data directory, and show all of this in the usage text.

Today parseCommandLine knows --port, --data, --users, --level, --max-request, --read-timeout, --max-connections, --hang-limit and the fault options. Each option that takes a value either reads a string with value() or a bounded integer with number(lo, hi, n) and writes it into CommandLine or cl.server. ServerOptions now has storeFile, maxReplyBytes, writeTimeoutMs, workers and servedUsers, so the parser has to be able to fill them. I follow the same pattern as the existing options: value() into cl.storeDir, and value() into a temporary that --allow-user pushes onto cl.allowedUsers, so the flag can be given more than once. The parser keeps user names, not uids. main resolves them with getpwnam and refuses an unknown name, which keeps the parser free of system lookups and easy to test.

For the numeric bounds I pick ranges that reject nonsense without getting in the way: --max-reply from 1 to 1ll << 32 bytes, --write-timeout from 1 to 3600000 ms, which matches an hour, and --workers from 1 to 256. The old cap of 1024 on --max-connections made sense when every connection held a thread of its own. With one event loop an idle client costs only memory and a descriptor, and main raises RLIMIT_NOFILE for that reason. So I lift the cap to 1000000. The header's default is 4096, which the old limit would not even have allowed on the command line.

When --store is absent, main needs a directory, and I put that logic next to the parser so it can be tested. I follow the XDG convention: use XDG_DATA_HOME/koralt-hostd, but only if the variable starts with '/'. The spec says relative values are to be ignored. Otherwise I use HOME/.local/share/koralt-hostd. If HOME is unset or empty, I fall back to the current directory rather than building a path at the filesystem root. main then joins that directory with the store's file name. Whether the directory gets created is probably the store's job, and I still need to check that.

The usage string has to list every new flag, and I reflow it so the lines stay readable. Tests should check that each new flag lands in the right field. They should cover the edges of each range, rejection just outside them, and the maximum of --max-connections. They should check that repeated --allow-user keeps order and that a flag missing its value fails. For the default directory, they should cover an absolute XDG_DATA_HOME, a relative one being ignored, and HOME being empty or unset.